Every state change to the ledger runs the full transfer-pair check over the whole transaction list. That check gathers every paired row and sorts and judges each pair, even when an edit touches one row outside any pair. On large ledgers this makes each small edit cost time in proportion to the ledger's size. We want an edit to cost in proportion to what it changed, with results identical to the full check.

Today `withPairsChecked` always calls `pairing::pairCheck(doc->transactions)`, both when a document is loaded in `prepareLoaded` and on every `setState`. The full check collects all paired rows, sorts them by `transferPairId` and judges each pair. Most edits start from a list that has already passed that check, so pairs no edited row belongs to cannot have broken. I plan to have the owner remember the last list that passed. That is the list after load, and after each `setState`, stored once stamping is done. Stamping sets only ids and times, so the stamped list still passes. When `state_->transactions` is still that same collection, I pass it to the pairing side. It diffs the old and new lists by identity, collects the pair ids of the changed rows on both sides, and judges only those pairs.

Comparing identity is cheap, and it guards against state that reached `state_` some other way, for example through undo or `replace`. In that case I fall back to the full check. A member `pairsChecked_` has to be added to the owner's header. The test should compare the narrowed check with the full check across these edits: an unrelated row edited, a leg's amount changed, a leg removed, a row joining a pair, and a leg leaving its pair. It should also confirm that untouched rows remain the same objects, and that an unchanged list is handed back as itself.